The file readers and writers report their outcome in a result type of their own, kept apart from the result type the rest of the program uses. Every caller has to handle two conventions, and a reader that succeeds with a warning, such as a portfolio opened with some positions skipped, is awkward to express. The XML file helpers (reading, checking, parsing and saving) and the readers built on them should report through the program's common status result instead. The messages they give and the conditions that trigger them must not change.

Right now readText, checkText, parseFile and saveLines in this header return FileResult, a pair of an ok flag and a message. Callers build it with brace literals such as {false, cannotRead(...)}, test r.ok as a field, and signal a warning with {true, message}, as openPortfolio does when some positions are skipped. The other readers and writers follow the same pattern: readStrategies, writeXMLStrategies, savePortfolio and unpackDayArchive. That leaves two result types doing the same job across the program.

I am moving all of these to Status from model/Result.h. A failure becomes Status::failure(message), a warning on success becomes Status().warn(message), and a default-constructed {} still means success, so early returns such as a missing file in parseFile keep their meaning. I considered keeping FileResult as an alias, but its positional {bool, message} construction would compile ambiguously or drift from Status, so converting every call site is cleaner. Checks change from r.ok to r.ok(). The header comments still describe the outcome as "ok == false with the message", and that wording still fits.

Every file that includes storage/FileResult.h probably needs the same edit, and the old header can probably go once nothing uses it. The GUI code that shows these messages also needs a look, since it may read .ok and .message directly. Tests should confirm that each failure message is unchanged, including the over-limit text for files larger than kMaxFileBytes and the text for mixed encodings. They should also confirm that a portfolio with some positions skipped is still ok and carries the warning, while one with every position skipped fails.